The headless export benchmark only uses the clean 4000 x 3000 test photos. Real high-ISO phone pictures carry heavy sensor grain, which makes the entropy-coded data several times larger and the decode much slower. We need a grainy variant of the generated set so export and djpeg full decode can be compared on that kind of input too.

The fixture file generates several cached photo sets through Generated, and LargeFiles enlarges the samples to camera size with only mild noise. On those files decoding is cheap. That can hide how the export compares with a full decode on noisy, hard-to-compress JPEGs. I am adding a second 36-photo set of the same shape. It starts from the same samples resized by 2.5 and adds Gaussian noise with sigma 9. To make the grain coloured and not grey, I flip the one noise image horizontally and vertically to get three different bands, bandjoin them, add them to the picture, cast to uchar and tag the result sRGB. It is saved at Q 90, baseline, with no interlace, so it looks like what a phone keeps.

Reusing a single gaussnoise call with flips is cheaper than making three noise images, and the grain is still decorrelated enough between bands. The benchmark side needs a project built from these files, the headless export parameterised by set, and the summary should print a ratio for each set. The header needs a declaration of the new set. A check should confirm that 36 files are produced at 4000 x 3000 and that they are clearly larger than the clean set.